When an input file carries colour primaries, transfer or matrix tags that FFmpeg has no name for, a clip should pass through the reader without failing. The unrecognised tags should come out as unspecified ("unknown"). Such files do exist, and they should not break copying.

In FileReader::Open, once the video stream is found, the code takes the stream's codecpar as it is and builds the decoder context from it. A container such as Matroska can store a numeric colour tag, for example 205, that FFmpeg's enums do not name. A decoder whose bitstream carries no colour of its own leaves those container values in place. The odd values probably then travel on into frames and on to the encoder or filter setup, and those fail or misbehave later on. The cleanest fix is to clear them once, at the source, before anything copies the parameters. I will add a small helper in a new colour_tags header, ForgetUnknownColourTags, which resets any primaries, transfer or matrix value outside FFmpeg's named set to unspecified. I call it on codecpar ahead of MakeCodecContext. Patching every later consumer would be the other route, and it would miss some.

The test builds an mkv tagged bt709 on all three tags and patches each one-byte element to 205. It then copies the file to ffv1 and checks three things: there is no fault, both frames arrive, and ffprobe reports the three tags as "unknown". Valid tags must stay untouched.